The dot-prefixed lines attached to a question node, such as "·R" and "·X", are called "specs" in the code and comments. That word is ambiguous and does not say what these lines are. Call them "directives" throughout so readers and maintainers share one clear term. Parsing behaviour stays the same.

QuestionCatalog walks node.specs and looks for an entry longer than two characters whose first two characters are kDot followed by "R" or "X". It passes the rest of that entry to CatalogOf, which looks up the form by its upper-cased, trimmed name. The comment above CatalogOf also calls the "·R" line a "specification". These entries are instructions that steer how a question is answered, so "directive" is the better word. The member on KindNode is being renamed to directives, and this code has to follow.

This is a rename only. The size check, the two-character prefix compare against "R" and "X", and the substr(2) handed to CatalogOf all stay exactly as they are, and the empty-string fallback when nothing matches is kept. KindNode's definition, the parser that fills the list, and any other readers of the old member probably need the same rename, so I'll search for them. A test should pin down that a node with a "·R" directive naming a list form still resolves to that catalog, that "·X" behaves the same way, and that a bare "·R" with no name yields an empty catalog.